The parameterized reader tests rebuild their entire case list, including very large records, every time the list is asked for. Test names are looked up case by case, so this repeats many times. The list should be built only once, with the same cases and names as today.

Right now `Cases()` returns a fresh `std::vector<ReaderCase>` by value. Each call rebuilds every input, including `SizedRecord(30720)` and `SizedRecord(57344)`. The test names are taken from this vector one case at a time, so the whole list is probably rebuilt once per name and again for each body that indexes it. That is wasted work, and it grows with the number of cases. I will move the building into a helper and have `Cases()` return a const reference to a function-local static. A namespace-scope global would also build the list only once, but it would run at static-initialization time even when the tests are filtered out, and its order against other globals would not be fixed. A local static is built lazily and, in C++11, exactly once.

I still need to check that every caller only reads the list, because it now gets a const reference instead of its own copy. The reference stays valid until the program exits. The sibling test files with their damage and mixed cases get the same treatment. A test should confirm that the case names and their count do not change.